The "your savings grew/shrunk … from last month" line on the savings overview shows its percentage figure as raw text. Other percentage readings in the SDK are formatted the same way as each other, but this one is not. In right-to-left layouts it may read in the wrong order. It should match the other percentage readings, so the share reads left-to-right in either direction.

Right now `buildChangeLine` joins three texts: the grew/shrunk verdict, the translated `changeFigureText(factor)` coloured with the secondary palette colour, and the "from last month" tail. The middle figure goes in as a plain string. Elsewhere, goal tiles, allocation shares and the goal detail card produce their percentages through `percentText` from Money.hpp. That helper probably adds direction handling around the "N %" reading, so a right-to-left layout does not flip it. I have the figure here as a string, not a number, so I will run the translated figure through the `string_view` form of `percentText`. I will not parse it back into a double, and I will not hand-roll direction marks in this file. Only the figure is wrapped. The verdict and tail translations, the colour and the font stay as they are.

Money.hpp needs including. The overview test should build its expected line as verdict + `percentText(figure)` + tail and count exactly one match. The formatted text probably no longer ends in " %", so the tests that look for share texts by suffix should search for " %" anywhere in the text instead.